When a client pauses about a second between two requests on the same kept-alive connection, the standin service closes that connection just as the next request goes out. The request fails, because the client never retries. Idle connections should stay open long enough that ordinary pauses between user actions don't break requests.

Right now StandinService sets the httplib server's keep-alive timeout to 1 second. An idle kept-alive connection gets closed after that long. If a client's next request leaves at about the moment the server closes the socket, the request is lost. The client never sends a request twice, so it just fails. One second is roughly the gap between two taps, so ordinary use runs into this. I want a much longer idle window, 30 seconds, which covers any normal pause between actions. Retrying on the client side would be another fix, but the client is designed never to resend a request, so the server has to keep the connection alive.

The worry with a long timeout is shutdown: stopping the service could wait for an idle connection to time out. The tests close their idle connections before stopping the service, so stopping shouldn't hit the 30 seconds. I still need to check that every test path does this. A test should make two requests on one connection with a pause of more than a second between them and expect the second to succeed. It should also check that stopping the service stays fast.